The pixel-format conversion code and several nearby sources (the texture fuzzer, the pixel-format tests and the blending benchmark) are not in the shape the project's formatter produces. Long switches spread each one-statement case over two lines, some lines wrap well short of the width used elsewhere, array initialisers are unevenly aligned, and one include list is out of order. A formatting check over the tree would therefore report differences. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour, so that real edits are not buried under whitespace noise.

Right now `ARGBToPixel`, `ComponentsToPixel` and `PixelToARGB` each put a case label on one line and its single `return` on the next. `ComponentsToPixel` and `PixelToARGB` are long lists of mostly one-line packings, so the vertical spread makes each function roughly twice as tall as it needs to be. The style the formatter is set to apply appears to allow short case labels on a single line, and probably uses a column limit around 120. Under that style, this file and the others near it no longer come out of the formatter unchanged.

The cause is only layout. Nothing in the conversions is wrong: each format still packs and unpacks the same way, with shifts, masks and `Widen` calls as before. I'm treating this as a formatter-only pass. That means running the tool over the affected files rather than hand-editing them. Hand edits would drift from what the checker expects, and the next run would churn the same lines again.

A few cases need care. Labels that fall through, such as `D3DFMT_R8G8B8` above `D3DFMT_A8R8G8B8`, or the group ending in `D3DFMT_Q8W8V8U8`, stay on their own lines. Only the last label in each group takes the `return` beside it, so the fall-through grouping has to remain obvious. The `D3DFMT_L6V5U5` and `D3DFMT_V16U16` cases in `PixelToARGB` each have an explanatory comment before the return. Because of that comment they keep the label, comment and return on separate lines, and I want to keep those comments exactly where they are. Every `default: return 0;` collapses the same way as the others, and each still returns zero for formats with no packing.

The same formatter run touches other files, and I should accept its output there too. In the fuzzer, the `Formats` table gets re-flowed into wider aligned columns, and the early-return condition before `SaveAsBMP` fits on one line. The order and membership of the format list must stay identical, since it drives which decoder paths get exercised. In the pixel-format test, the `formats` array in the round-trip test gets column-aligned. In the benchmark, `<cstring>` and `<ctime>` swap into sorted order. A long `push_back` line there gets wrapped. The `TQuad` brace initialisers that no longer fit break one element per line, while the full-screen workload's initialiser joins onto a single line. None of this changes values, order or types. Other files may also differ from the formatter, and I should run it across the tree rather than assume only these do.

I won't reorder switch cases, merge equivalent branches, or tidy expressions while I'm in here. Folding `D3DFMT_X8R8G8B8` and `D3DFMT_X8L8V8U8` handling together, for example, would mix a semantic edit into a whitespace change and make review harder. A reviewer should be able to confirm the result with a whitespace-insensitive comparison.

For verification, the existing tests are the right guard. The round-trip test checks that full-intensity channels survive packing and unpacking for the 16-bit and 8-bit formats. Together with the test that formats without packing give zero, it should pass unchanged. The fuzzer should still build and run over the same format set, and the benchmark should compile with the same workloads. The one new thing to pin down is that the formatter, run in check mode, reports no differences on these files afterwards.